When a drive channel's command queue is set, two mistakes give unhelpful results. The first is a channel id of the wrong type, such as a string. It is reported only as "does not exist", with no word that drive channels are ints as in ch_map. The second is a queue holding an envelope whose samples the memory cannot take. That is not refused up front, so the channel's state is already partly changed when the error surfaces. Both cases should get a clear refusal, and the second should come before any state changes.

Right now set_chnl_cmdq checks `ch_id` against `drive2probe` with PySequence_Contains. If the id is unknown it raises "OUT channel … does not exist" using str_text, so the string "3" and the int 3 read the same in the message. It then goes on to `_clear_drive_cache`, writes `raw_cmdq`, and calls `extract_envelop`. An envelope whose samples are complex or more than one-dimensional only fails later, after the cache is cleared and `raw_cmdq` is overwritten.

For an unknown id I'll test PyIndex_Check. When the id is not index-like I'll raise with repr_text and the type name, and say a drive channel is an int as in ch_map. An int id keeps the old message. For envelopes I'll walk `cmdq` once before any mutation, but only when it is an exact list, and run `check_envelope_record` on each QInsEnvelop. That helper still needs to exist on the envelope side; it probably reuses the new `check_shape` and `samples_of` logic without sampling twice. Tests should pin the message for a str channel id, and should show that a complex or 2-D envelope is refused while `raw_cmdq` stays unchanged.